sonvara-convert only accepts a settings file as its input. Someone who builds songs with scripts can turn a .nn into MML, a Standard MIDI File or another .nn, but cannot go the other way. They cannot pull the set-up that a song gives its sixteen parts out of a .mid as a settings file. They also cannot take a settings file's set-up and put it into a copy of an existing song. The converter should read songs as well as settings files. It should also offer a way to write a settings file's set-up into a song without touching the original song. Bad inputs should be refused with clear messages.

Today the command parser takes an optional --type plus exactly two files. The first file is always read as a settings file, and the usage line says INPUT.nn OUTPUT. The ways to read a song are being moved under song/: an SMF reader, a set-up reader that replays controllers, program changes and NRPN data entry per part, and a song writer. Because of that, the convert command belongs with them. This test file's include therefore moves from files/ConvertCommand.h to song/ConvertCommand.h.

There are two needs. The first is that the input can be a song. When the input is .mid or .midi, the converter reads the set-up the song builds for its parts and writes it out like any bank. The second is that --setup SETTINGS.nn SONG.mid OUTPUT.mid writes a copy of the song whose set-up is the one in the settings file. I am making this an option on the existing tool, not a separate program. The tool already has the output-type logic, the refusal codes and the message table, and --setup only changes which two files play which roles. With --setup, --type makes no sense because the output is always a song, so I refuse that combination as bad usage. I do not ignore it silently.

The edge cases to cover all end in a refusal. The first is an input named .mid that is not a Standard MIDI File; I write a bad.mid containing plain text for this. The second is that same bad file used as the song under --setup. The third is a settings argument that is not a settings file, for example the .mml; this goes through ReadSettingsFile and its status message. The last two are --setup with only one remaining file and --setup together with --type. The failures that come from reading files return kConvertFailed, carrying the file messages "Standard MIDI File ではありません" and "このファイルは開けません". The misuse cases return kConvertBadUsage with the usage text. In every case kept.mid must stay "old output", as the refusal table already checks.

Names need care in the round trip. Our own .mid export holds no track names, so a bank saved as Smf and read back loses its TrackName fields. The test therefore clears the names in the worked example first. It then expects the .nn read from the song to match the settings bytes of that unnamed bank exactly.

The main test should cover the whole loop. It exports tune.mid and converts it to out.nn, then compares bytes. Next it edits part 4, setting Program to 99 and Cutoff to -20, and saves that as edited.nn. It runs --setup into new.mid, reads new.mid back to back.nn, and expects the edited bank. Cutoff is carried by NRPN with an offset, so the negative value checks that the data-entry path both writes and reads it correctly. Finally tune.mid must be byte-for-byte unchanged, which proves --setup writes a copy and leaves the source alone.

Other things change along with this. The expected usage line in the help/version table becomes "Usage: sonvara-convert [--type mml|mid|nn] INPUT OUTPUT". The usage text gains the --setup form, and the parser error messages need separate wording for the song case. The GUI's command-line usage probably also mentions SONG.mid, to match File > Open Song. The build files and any other includes of the old header path still need a look after the move.